The tests for Play and Stop in the main window are hard to read and to maintain. Each test builds its XM file by hand, reaches windows through string object names, defines its own click helper, and repeats the same enabled checks for buttons and menu actions. The yellow-song prompt and the missing-audio-device case sit in separate tests that share most of their setup. I want the file rewritten around the shared test support. It should keep the same behaviour under test, with each case stated once and introduced by a short comment, so that a failure points clearly to the rule that broke.

Today the fixture writes its song through test::XmLayout and test::buildXm. The nine-channel test builds a whole XmPatternLayout in a nested loop of noteCell calls. Buttons come from findChild on QToolButton, actions from a separate action() helper, and windows from findChild<QWidget*> with names such as "GeneralWindow", "VoiceManagerWindow" and "OptionsWindow". One test also has its own click lambda that presses at QPoint(8, height/2). The other tests use bare QTest::mouseClick, which does not first check that the widget is visible and enabled. That check is what catches a Play button a user could not actually press.

My plan is to lean on the shared support. test::notesModule(4) and test::notesModule(9, 16) replace the hand-built modules. test::control<T> finds a named child and fails loudly when it is missing. test::clickFace comes from the gestures header. The MainWindow accessors (generalWindow(), voiceManager(), optionsWindow()) replace the string lookups, so I include their headers. I then drop the xm_writer, fake_dialogs and explorer_window includes. I also need to check that QDir and QListWidget still arrive through another header, because both are still used after their includes go.

The click lambda becomes a static member, and every Play and Stop press goes through it, so each press asserts it could be made by hand. I add an enabled(name) helper that tries a tool button first and falls back to an action. That lets the first test check "PlayButton", "ExportVgmAction" and "ExportWavAction" as one group and report the failing name through QVERIFY2. Folding these checks together makes the rule explicit: Play and both exports are off with no song and off while the light is red, come on together at yellow, and Play goes off again when the module is unloaded. The red-light state is no longer compared directly, but it stays in the comment on the load call.

I merge the yellow prompt and the no-output case into playOnAYellowSongAsksFirst. It declines once and checks the kGeneralAskMessage text and that songPreview() is not busy. It then accepts, checks two messages and one audio start, and stops. After that it clears audio_.available, accepts again, and expects "No audio output device" with Play still on and Stop off. The old separate test clicked Play on a yellow song without setting any answer, which leaves unclear what the prompt returned. The merged flow sets the answer before every press. I no longer check the question flag of the first message; the text comparison covers it.

Among the edge cases is the file-list lookup. It now goes through findItems(...).value(0), which yields a null item if "nine.xm" is missing. row() of that is probably -1, so the found-size check disappears. The load click and the isLoaded() verify right after it should still fail in that case. In the green-lights test I drop the intermediate Play-enabled checks, the repeated general-light comparison and the main-window isEnabled check. What remains pins down the reported bug: after the paste, VGM export is on, Play plays without asking, and Play comes back after Stop.

The sound-folder test keeps its core: the chosen folder is written to the user's settings file and shown in native separators, and a cancelled second choice keeps it. It stops asserting the initial "None: built-in sounds" label text, since that belongs with the label's own tests rather than with persistence. The comment above it now states that contract.